When a read inside an open unit of work (a long import, say) runs into a damaged project file, the unit still commits whatever it wrote. Wanted: a damaged file keeps nothing of the unit, not even what it wrote earlier. The unit should be undone and the user told that the work was not kept, so no partial result lands in a damaged file.

Today FinishUnit commits whenever keep is set and the unit was not lost. Damage met partway through a unit is reported through damageFound and m_damageReported, but it plays no part in the commit decision, so the unit's earlier writes still reach the file. I will add a damageKnown check and fold it into the commit condition. That check has to count a verdict from the open-time check that the event loop has not delivered yet. If LinksDb->fileCheck() already reports State::Damaged, I call waitForCheck so the verdict lands before I read m_damageReported. To allow that use, the comment on fileCheck needs widening.

When the unit is undone for damage, tellUnitNotKept sets kReadOnly and says kChangeRefused. It speaks even when a refusal was already told this turn, because the damage message is about future changes and this one is about the work just finished. The refusal is only marked told when it was not already. The test should cover a damaged page met midway and in the last turn, plus a column renamed under the open file. Each case should use CheckAtOpen false and confirm the file's bytes stay unchanged.